The tests that build very large progress or settings stores are slow, because they fill them with tens of thousands of small JSON entries. They should stay quick to run but still show that a large store or import is written only once.

Today the older-progress test and the settings-store test each loop 20000 times adding a "keyN" entry, then check that the last key survives the import. Building, dumping and reparsing that many small entries is probably where the time goes. The point of these tests is that the import is written once however many keys it holds, not the exact count, so 2000 keys should be enough. For the older-progress test the expected last key then becomes "key1999" with value 1999, and the checks on the progress-imported flag and levelStatus stay as they are.

The RealRun test is different. It needs a store larger than the reporting mark, and its comment says save cost does not depend on size. Instead of 25000 note objects I can build the bulk from a few long strings, one 50000-character string per letter from 'a' to 'z'. That keeps the byte size high with very few JSON values. I still need to confirm that this total stays above the reporting mark, so the store is still reported and saved once.